Reading a sheet's shared-string cells resolves their strings late and on a background thread. Cells keep a raw file index while the string table loads, and the cell list hands rows to a second thread. I want strings resolved as each cell is filed, with no background work in the cell list, so that loading is simpler and easier to reason about.

TCell today has a third string state. CreatePendingString sets both RKFlag and SharedStringFlag and stores the file index in Value, and IsPendingString tests for that pair. Such a cell also answers true to IsRK, because IsRK checks RKFlag alone. So Handle returns NoRecord for it and Get_HasValue treats it as a value, and every path has to know about the combination. The cell list builds on this. It has ResolvePendingStrings and ResolvePendingStringsBehind with a resolver thread. JoinStringResolver calls sit in WriteSlot, AddToRowSlow, MaybeCompact, SortLateRows and the destructor. The arena prepares blocks ahead on another thread through TBlockAhead. The comment on AheadAfter itself records that this saved nothing.

I am dropping the pending state outright rather than keeping it unused. With it gone, RKFlag together with SharedStringFlag is never produced. IsSharedString, IsRK and Handle keep their current tests. The cell list loses its pending bookkeeping, the thread, and the ahead-allocated blocks, and the loader stops including the pipeline and background headers. A test should check that a LABELSST cell reads as IsSharedString and not IsRK. It should also check that an index outside the table is still reported as an error. Where that check now happens still needs a look.